Re-running a query with a new statement takes several steps, and every caller repeats them: clear the text, add the statement, open. There is also a DataSource binder that nothing needs beyond registering required columns. Reading a statement should take a single call on the query, and the binder should go.

Today Query has open() and close(), and callers such as the competition gateway keep their own readRow helper. It closes the query, clears sql(), adds the statement and opens it. The explicit close is probably redundant, because the header says changing the text closes an open result. So Query::read(statement) can just clear m_sql, add the statement and call open(), and open() still opens the connection when it is closed. DataSource only forwards bindField names to Query::addRequiredField, keeping them for any query set later, relays dataChanged, and nulls its pointer when the query is destroyed. A reader can call addRequiredField directly, so I am removing the class from the header and its definitions from the source file.

Other code needs attention too. Any remaining DataSource users have to switch to addRequiredField, and the gateway's readRow should use read(). In the backend test I am replacing the DataSource part. It should still check that open() succeeds with "name" required and fails once "TDap", a column the query lacks, is required. A test for read() should confirm that calling it on an active query replaces the text and returns the new result.